The LAN endpoint currently copies every image it receives from any device into one program-wide set of last-image buffers. Every write then starts from whichever device replied last. The images should belong to the device being read or written, so that a write never carries another device's untouched bytes. The test helper that records LAN traffic must keep and report images for its own endpoint rather than reading a shared global.

Right now the test recorder's OnParamRead handler reads the global LastImages.LastBaseFlags. That only works because TUdpSvr copies every incoming image into that global before emitting the image's own signal. The global and SearchReplies are being removed: TLastImages gains a Keep method that files an image by its length (cloud, heartbeat/registration, parameter or HTTPD, with the parameter image also setting both flags), and search replies move onto the endpoint. So the recorder can no longer read the global. I'll give LanRecorder its own TLastImages, the way a page keeps images, and call images.Keep(d) in the OnDataRecv handler. OnDataRecv arrives before the image's own signal, so by the time OnParamRead runs, images.LastBaseFlags already reflects that image.

I'm keeping the images in the recorder instead of adding a getter on TUdpSvr, because the endpoint no longer owns them. Data of other lengths is ignored by Keep, so search replies and acks leave the images alone. Tests that compare baseFlagsAtParamRead should still pass without resetting any global in init, and a test should pin down that the recorded flag equals byte 3 of the parameter image.